Opening a damaged or hostile SWF movie can make the installer look frozen for minutes. Before it reaches the background colour, the reader walks every tag, and a movie can hold millions of tags only two bytes long. Each tag costs its own small file reads. Walking such a file should take about as long as reading it once, and the result must stay the same. That means the same background colour, the same ReadError when the data runs out, and the file left positioned right after the background tag's body.

In readSWFFile_FWS_Format, after the frame rate and count, the code loops over tags until it meets kBackgroundTag. ReadTagHeader calls file.readExact for two bytes on every tag. BodyLength calls readExact for four more bytes when the short length is kLongTagLength. Each non-empty body is passed over with file.skip. The walk never reads a body, but every tag still costs at least one trip to the file. A movie packed with tiny or empty tags therefore turns into millions of separate reads. I suspect the same stream keeps coming up because of this.

I want the walk to pull the file in large blocks and then serve headers and lengths from memory. I'll put a small stream class in front of the BinaryFile and give it 64 KiB blocks. It records the file offset of its buffer start, a read position and a fill length. readExact copies out of the buffer and refills it whenever the buffer runs dry. skip stays inside the buffer when it can. Otherwise it seeks to the end of the buffered data, lets file.skip cover the rest and empties the buffer, so the next read refills from the new offset.

There are two other options the code suggests. One is buffering inside BinaryFile itself, but that changes read and seek behaviour for every other caller, and I'd need to audit them all. The other is reading the whole movie into memory, which breaks down on large files. A wrapper kept local to this walk limits the change to the one loop that hurts.

The error contract has to hold. file.skip already raises ReadError when it goes past the end, so a long skip keeps that behaviour. For reads, a refill that returns zero bytes throws InstallerError with ErrorKind::ReadError and rc::kShortRead, naming the file. That probably matches what BinaryFile::readExact raises, but I should check, so a truncated movie reports the same thing as before. That also means including the InstallerError header. I should check that memcpy, vector and min are already available. A read at the very end can return fewer bytes than the block. That is fine: the loop copies what is there and only throws when a later refill gets nothing.

Several edge cases matter. A zero-byte readExact, which happens when the background body is empty, must do nothing. A skip that lands exactly at the end of the buffer leaves the position equal to the fill length, so the next read refills at the right offset. Because the buffer reads ahead, the real file position ends up past what the walk consumed. Once the colour body is handled, I sync the file back to the consumed position, since later code probably expects to sit right after the background tag. Body lengths are 32-bit, so skip takes a 64-bit count, and the offset stays a signed 64-bit value to match position() and seek().

Tests should cover a movie with a very large number of zero-length tags before the background tag. It should finish promptly and give the right colour. Tags whose bodies span a block boundary, and one long-form tag bigger than a block, should still land on the background tag. Two cases need checks: a background body shorter than three bytes leaves the missing components at 0, and a longer one is passed over with the file positioned right behind it. Finally, a file that ends mid-header, mid-length or mid-skip must still raise ReadError.